When the bus route info is requested while the advanced menu is open, the transit answer dialog should come up over the map, not over the still-open menu. Today the menu can stay open underneath, so the dialog ends up stacked on top of it. The menu should close before the dialog appears, and the existing test for bus routes should check this.

The test drives a bus route through ShowRouteInfo(true, false, false). It checks that the transit runner is called once with subway false, that the car route's info panel stays unused, and that GetAutoReturn is 0 afterward. It never checks what else is on screen when the transit dialog runs. If the user asks for route info from inside the advanced menu, ShowRouteInfo probably opens the transit dialog without first leaving menu mode, so the menu stays underneath. The fix belongs in the view's route-info path: it should reset the main screen's menu mode before it hands off to the transit runner. Closing the menu after the dialog returns would still leave the dialog over the menu while it is shown.

For the test, I put the screen into kCmdMenuAdvanced through SetMenuMode, using the id from NaviControlIds.h. I assert that GetMenuName is non-empty so the precondition is real. Then I replace the transit runner with one that records the current menu name at the moment the dialog would be shown and returns a TransitAnswer of {2, 0, 0}. I seed the recorded name with "(not run)", so a runner that is never called fails the emptiness check instead of passing silently. The existing expectations after the call still have to hold.